When the station reads its scenario text (radars, interceptors and incursions), it hands each unit's latitude, longitude, range, speed, maximum speed and heading to the unit exactly as written. A value that is not a number, or that no real position, range, speed or heading could have, is taken as it stands and a unit starts from nonsense. Scenario values should be checked the same way as a teammate's course update before any unit uses them. Only plausible values should reach a unit, so one bad entry cannot leave a unit in an impossible place or state.

Today ParseRadars, ParseInterceptors and ParseIncursions pass each token from entry.find_token straight to the unit's setters: SetStart, SetRange, SetSpeed, SetHeading and friends. Nothing stands between the text and the unit. SetIncursionCourse in the document is getting a filter, Accepted(text, Quantity::…), which returns the text when it is a plausible value of that quantity and null otherwise. It then refuses the whole update if any part is null. The scenario parsers should apply the same rule to the same quantities, rather than each parser checking in its own way.

So I wrap every numeric token in Accepted with the matching Quantity: kLatitude and kLongitude for positions, kRange for a radar's range, kSpeed for both an interceptor's maxspeed and an incursion's speed, and kHeading for the heading. Where one value feeds two setters, I filter it once into a local and reuse it. That covers lat and lon for SetStart and SetInitial, and the heading for SetHeading and SetInitialHeading, so start and initial state can never disagree. Name, id and scope are not quantities and stay as read.

One edge case needs care. A refused value now arrives at the setter as null, just as a missing token from find_token probably does. I still need to check that every setter copes with null by leaving the unit's default rather than crashing. Unlike SetIncursionCourse, the parsers do not drop the whole unit when one value is refused, and I think that is right for scenario loading. A test should give a radar an out-of-range latitude, an interceptor a non-numeric maxspeed and an incursion an impossible heading. It should check that none of those values reach the unit, that valid entries load unchanged, and that start and initial positions still match.